The comment above kTaps overstates how accurately the true-peak interpolation works. It says the interpolation is flat to within 0.01 dB up to 0.9 of Nyquist, and it should instead state the accuracy the filter actually gives when reading a tone's amplitude. Separately, the code that builds the mirrored start of the signal routes its indexing through signed casts and a bounds-checking helper that nothing else uses. It should be simpler and easier to read, with the same results.

The `sample` lambda in `TruePeak` is used in only one place, the loop that fills `mirrored`. That loop casts `q` and `half` to `std::ptrdiff_t`, subtracts them, takes the absolute value, and then calls `sample`, which tests `at >= 0` again even though the index can never be negative there. The mirror is simple: entry q holds sample q − half, and sample k also stands in for sample −k. So I can compute the index directly in `std::size_t`, as q − half when q ≥ half and half − q otherwise. Then I read `samples[at]` if it is in range and 0 otherwise. With no signed arithmetic, there are no casts and no dead check, and the lambda can go. I am keeping the bounds test because `mirrored` has half + kTaps entries, which can reach past a short input.

The results must stay the same. For q < half the index runs from half down to 1, and for q ≥ half it runs upward from 0, which matches the old absolute value. Inputs shorter than `mirrored` still read zeros past their end, and an empty span gives all zeros. I am also rewording the header comment to describe the accuracy as how closely a tone's amplitude is read, to within 0.02 dB, rather than overall flatness. Tests should pin down the peaks of very short inputs (shorter than half, and empty) and a signal whose peak lies in the first few samples, so the mirrored section is exercised.